Every window a command line can open needs its own pure virtual on the window factory. The theory book and the exercises also have different entry signatures, and the dispatcher holds a switch that knows each kind. Adding a window kind therefore means editing the interface, the dispatch loop and every test double, and each double has to stub all the kinds it doesn't care about. I want windows registered per command kind, and for movable words per Tipas value, behind one uniform entry. Unregistered kinds should open nothing, and no behaviour should change.

Today runCommandLines parses each line and switches on its kind. For theory it casts the record to 16 bits and calls a TheoryEntry whose Execute takes only the record. Simple tests and both movable-words windows get the same 16-bit record and an ExerciseEntry that adds to score and maxScore. Marked words gets the full 32-bit record. For movable words the dispatcher asks the lookup for the record's Tipas: 1 picks createMovableWords, 2 picks createMovableWordsSorting, and anything else opens nothing. Each of these choices is a separate virtual on WindowFactory. Because they are all pure, every fake in the tests has to override all five, even when it returns null for four of them.

The real cost is that the set of windows is fixed into the interface's shape. I'll make WindowFactory a concrete map from a WindowKey (kind plus a variant that carries Tipas for movable words and is 0 otherwise) to a creator function. There will be one WindowEntry whose Execute takes the record and a ScoreTotals. The theory book adapts to that by ignoring the totals, which keeps its current "adds no points" behaviour. Small templates wrap form classes that keep the usual two entry shapes, so real windows don't need rewriting. I prefer this to simply adding more virtuals or a visitor. Those would still force every fake to know every kind. With a registry, an unregistered key falls through to "opens nothing", which is already the rule.

The record-width rule moves out of the switch into a per-kind helper, recordNumberFor, so the dispatcher stays kind-agnostic. Movable words is still the one special case, because the key depends on a table lookup. When the lookup gives no Tipas I skip the line. Otherwise Tipas becomes the variant, so a Tipas other than 1 or 2 just finds no creator. The factory can also be passed as const now.

In this test file, FakeWindows drops its separate Theory and Exercise structs and uses one Window struct tagged with a kind string. It registers theory, simple, movable words variants 1 and 2, and marked. Only non-theory kinds add points, so the existing expectations on totals still hold. The old theory fake returned true and exercises returned false. The unified one returns false, which doesn't matter because the dispatcher ignores the result.

The test for kinds without a window should now cover three cases: a creator that returns null (theory), a key registered with an empty creator (simple test), and a kind with no registration at all (movable words). The empty std::function case matters. The factory's create has to treat it as absent rather than call it, and I need to check that it does. The other fixture's recording factory shrinks to a single registration for simple tests.